The drive description parser repeats itself. Yes/no keys on the drive and yes/no keys on its fault plan go through two setters that differ only in which record they write. The text parser creates its key/value map by hand and must remember to destroy it on every path, while the state store keeps its own private owning wrapper for the same map type. The trimming and lower-casing helpers also cannot be shared with the plugin, which keeps its own copies. I want one yes/no setter, one shared owning map handle, and text helpers the plugin can include. Parser behaviour and error messages should stay the same.

Today `toggle` takes a `bool DriveDescription::*` and writes `drive.*field`. `faultToggle` takes a `bool FaultPlan::*` and writes `drive.faults.*field`. Apart from that they are identical: both call `parseSwitch` and both reject input with "not yes or no: '…'". The keys `fault.fail_segment_always`, `fault.refuse_dma` and `fault.gone` use the fault variant. In `parseDriveDescriptionText` the map comes from `StringMap_Create`, is checked for null, is filled inside the loop, and is then passed to `parseDriveDescription` if `ok`. After that comes a manual `StringMap_Destroy`. That works, but only because there is a single exit after creation, and any early return added later would leak.

For the setter, I make `toggle` a template on the owner type of the member pointer. I add two `ownerOf` overloads that pick the record: the description itself, or `drive.faults`. A null pointer of type `Owner*` selects the overload. Deduction then does the rest. `toggle(&FaultPlan::gone)` deduces `FaultPlan` and writes into the fault plan. The existing description-level uses deduce `DriveDescription` and behave as before. An owner type with no `ownerOf` overload fails to compile rather than writing somewhere wrong, which I prefer to a runtime branch. I also considered having `faultToggle` forward through a lambda that picks the owner. That keeps two names for one idea, so I drop `faultToggle` and point the three fault keys at `toggle`. `faultNumber` and `number` still form a similar pair, but they differ in their bounds arguments, and I leave them alone for now.

For the map, the state store already has a `unique_ptr` with a deleter that calls `StringMap_Destroy`. I move that into a small shared header so the state store and the parser use the same handle type. The parser then calls `map.get()` for `StringMap_ContainsKey`, `StringMap_SetValue` and the final `parseDriveDescription`. The tail becomes `return ok && parseDriveDescription(...)`. The short-circuit keeps the old rule that the map is only parsed when splitting succeeded. Out of memory still reports "out of memory" against "kind". A null handle never reaches the deleter, so the early return stays harmless.

The text helpers header moves to the public `simdrive/` include path. Every source that includes it needs its include updated. The plugin can then drop its private `trim` and `lower` in favour of `trimBlanks` and `toLower`. The build rules for the include directories need a look so the plugin target actually sees that path. I also still need to check where the new map handle header lives and that both the parser and the state store can reach it with a plain quoted include.

Error behaviour should not drift. A duplicate key still fails with "given more than once" and the lower-cased key. A piece with an empty key still fails with "expected key=value". The message for a bad switch value is the same text for both owners, because there is now literally one setter.

Tests should pin several things down. `fault.refuse_dma=yes` and `fault.gone=no` land in `drive.faults` and not on the description. A description-level switch still lands on the description. A value like "maybe" on either kind of key yields "not yes or no: 'maybe'". Duplicate and malformed keys report the same key and message as before. The text parser's failure paths, meaning a duplicate key, a missing `=`, and a failing `parseDriveDescription`, should also run clean under a leak checker, since freeing the map is now the handle's job.